The touchpad tests spread one lifecycle over two cases. One checks that the test window covers the screen and goes away when deactivated, closed or stopped. A separate case presses Esc and then checks that the closed canvas ignores later input. Each case pays for its own setup, and the Esc path is split from the other ways of closing. I want a single lifecycle test that also covers closing with Esc and then proves that a closed canvas records nothing more. The behaviour being checked should stay the same. This is part of trimming the inspection test suites down.

Right now `ClosedCanvasIgnoresEverything` runs on its own fixture. It plays two touch samples, left-clicks, presses Escape, and checks that `page.testWindow()` is null and that the canvas has no parent widget. Then it plays more samples and right-clicks, and expects `samples().size()` to stay 2, `rightCount()` to stay 0 and `item()` to be unchanged. The lifecycle test already opens the window and checks its geometry against the screen. It shows that deactivation ends capture, and that an untouched canvas leaves the touchpad result at its default. After that it calls `page.start()` again to go through the other closing paths.

I'll fold the Esc scenario into that lifecycle test, after the deactivation check and before the next `page.start()`. The test then reopens the page, does the same play, click and Escape sequence, and makes the same assertions. I'll attach the message "a closed canvas ignores everything" so a failure still names the behaviour the old standalone case protected. I'll rename the test to `OpensOverTheWholeScreenUntilDeactivatedEscClosedOrStopped` to show that Esc is now one of the paths it covers. I prefer this to deleting the Esc case, because the ignore-after-close guarantee is the only place that property gets checked.

There are edge cases now that these steps share one page. The count of exactly 2 samples assumes the canvas starts the Esc segment empty. The earlier segment doesn't play any samples, so that should hold, but I still need to confirm whether `start()` clears samples or just keeps them. The existing `page.start()` after the Esc segment now runs on a page that was closed with Esc, not freshly constructed. So the rest of the test also checks that the page can be reopened after an Esc close. If that reopen turns out to be fragile, that's a real finding, not something to work around.